The photo-tab tests assemble their own copy of the page: the rename test builds the photo renamer by hand next to the list, and the checks read a fake host's "changed" flag and its list of replaced records. Those tests can pass even when the real Photos page wires things differently. They should drive the page as the application builds it and check the real session state.

Today the PhotoRenameRun fixture's SetUp creates a TAlbumPhotoRenamer on root with host and *panel. A comment says "The Photos page makes it beside the list, as here", so the test copies that wiring instead of using it. The assertions then read host.changed and host.replaced, which belong to the fake host and not to the album session. The other photo tests are moving the same way: the adding-from-folders fixture drops its fake adding host for root->PhotosFromFolders(), and the info-panel and list tests use Album() and session.ContentsChanged(). I want the rename tests to follow. The renamer is probably already created by the real page, and a second hand-made one would be a duplicate that could answer the same button.

So SetUp keeps only the base setup and the zero status-window hide delay, and stops creating the renamer. The unsaved-changes check becomes session.ContentsChanged(). The record check becomes a replacedRecords list, which the shared PhotoTabTest fixture needs to provide; I still need to look at how it fills that list. The assertions keep their meaning. After a successful rename, the album holds no unsaved change and exactly cx was replaced. After a failed save, the files are renamed back and nothing was replaced. The saves count, the settings written under SettingsSection, and the message-box count stay as they are. Before relying on it, I should confirm that RenameButton() finds "btnRenameSelectedPhotos" on the real page.